Today a run writes its outputs (the .fbx, .xml, .model.bytes, .extra.bytes and each motion's .anim.bytes) without first checking the folders they go into. A missing, read-only or non-writable output folder is only found when the first write fails, after the work is done. The run should find this up front and report the folder with a clear reason.

The platform folder helpers can say whether a path is a folder, through IsFolderNative and IsFolderNoFollow. Nothing says whether this process may create files in it. The run's new early check needs that answer and an errno to print, so I am adding a predicate that stats the path (following links, as the run's writes do) and requires a directory. It then calls faccessat with W_OK | X_OK and AT_EACCESS, so the answer uses the effective ids and a read-only file system shows up as EROFS. I am not reusing IsFolderNative, because it throws the errno away. I am not probing by creating a temporary file either, since that leaves traces and races with other writers.

The cause is optional. An empty path gives ENOENT and a non-directory gives ENOTDIR. The header comment documents this behavior. The caller CheckOutputFolders turns the errno into a message with strerror. Tests should cover four cases: a missing path gives ENOENT, a regular file gives ENOTDIR, a chmod 0555 folder gives EACCES when not run as root, and a writable folder returns true with cause 0.